HeldIndexing keeps only table names for the indexes whose insert trigger it has replaced. When catching up, it has to search ContainsIndex::indexed() by name again to find each index, and it quietly skips any table that the search misses. Each held entry should lead straight to its index, with no second lookup and no silent skip.

Right now hold() loops over ContainsIndex::indexed() and already has the Indexed entry when it swaps the trigger. Even so, it appends only ix.table to the QStringList m_held. catchUp() then calls indexOf() to match that name against indexed() a second time. If nothing matches, it removes the entry and continues, so a held table would never be caught up and nothing would report it. That branch cannot fire, because every name came from indexed() to begin with. It is there only because the name was stored in place of the entry.

I'll change m_held to a QVector of const ContainsIndex::Indexed pointers and store &ix in hold(). catchUp() can then take ix from m_held.first(), read table from ix->table, and drop indexOf() along with its null branch. The header needs to include ContainsIndex.h and QVector in place of QStringList. These pointers are only valid while indexed() returns a container that lives as long as the object. That is probably true, since indexOf() already handed out such pointers, but I still need to check it. Tests should pin down that catchUp() indexes every held table, and that forget() after a failure partway through hold() still clears the list.